Saving camera keys does its own temporary-file-and-rename dance, separate from the atomic writing the rest of the project uses. It closes the temporary file and renames it over the target without making sure the data has reached the disk, so a crash at the wrong moment can still leave a damaged keys file. Camera-key saving should get the same guarantees as other saves: written, flushed to disk, then swapped in. Callers should still get an exception when the file cannot be created, and the system's reason for any later failure.

Right now saveCameraKeys builds a path with ".tmp" appended, opens an ofstream on it and throws IOException "Error opening keys file 'PATH' for writing." if that fails. It writes the attribute count, then each name and its keys, and closes the stream. A stream error becomes a CameraKeysFailure via streamErrorDescription and errno; a failed std::filesystem::rename returns the error_code message. In both cases it removes the temporary file first. Nothing flushes the file to the disk before the rename, and this whole routine repeats what the shared atomic-file helper already does for the other keys writer.

I'll give the body to writeFileAtomically as a callback that gets the std::ostream, keeping the write loop and its early break on a bad stream unchanged. This file gets an include of foundation/AtomicFile.h in place of <filesystem>, and the other writer's include changes to match, so both use one implementation. The failure reports from the helper as a FileWriteException carrying a stage and a reason. If the stage is Creating, I rethrow the same IOException text so callers see no change. Any other stage becomes a CameraKeysFailure under kSavingCaption with "Error writing file 'PATH': " plus the reason. I'm mapping stages rather than letting the exception escape because the header promises this split between thrown and returned errors. Its comment needs updating to say that writing, flushing and replacing failures all return the system's reason. Cleaning up the temporary file is probably the helper's job now. Whether streamErrorDescription and the errno and cstring includes are still used in this file needs a look.

Tests should pin down four cases. An uncreatable path, such as a missing directory, still throws that IOException. A path that cannot be replaced returns a failure with the right caption and prefix, and no temporary file is left behind. A successful save leaves only the target file. That file reads back to the same attributes and keys.